The shared set-up for the window tests is longer than it needs to be, and the tests built on it repeat themselves. Many tests open the same way: start the application, type 1 January 2009, run a midnight ephemeris for the month, then fetch and null-check the Data Window. Each test file also pulls in its own Qt headers. Tests should be able to begin directly from "started, with January 2009 in the Data Window" and from the default start options. The save dialog's recorded question should be easy to read. The set-up itself should be compact, with every test keeping its current behaviour.

Right now the support header creates the QApplication through a free App() function that SetUp calls. Typing is split into Type, which sends one key event per digit or letter, and Retype, which selects all and then either calls Type or sends a Backspace. Start builds the StartOptions inline, so a test that wants different options cannot get the defaults. RunMonth returns nothing, so every caller then asks controller->dataWindow() and checks it for null. The save hook writes three separate members: dialogFolder, dialogName and dialogFilter.

The bulk of the repetition sits in the test files, which keep opening with Start, RunMonth("1", "1", "2009", true) and ASSERT_NE on the Data Window. I want a derived fixture that does exactly that in its SetUp and keeps the window in a member. Every test that starts from January 2009 then reads as a list of checks. An ASSERT inside SetUp stops the test body from running when the window is missing, which is the behaviour those tests want. RunMonth should return the DataWindow pointer so the fixture can assert on it in one line. I will pull the options out into a const Options() that Start uses, so a test for a non-Started result can take the defaults and change one field.

For the rest, I will fold the QApplication creation into SetUp as function-local statics, which still gives one instance for the program and still defaults QT_QPA_PLATFORM to offscreen. Type goes into Retype, since Retype is the only caller here. The three dialog strings become one small struct set in a single assignment, with a comment on saveAnswer that empty means Cancel. ReadAll becomes an istreambuf_iterator range, which lets me drop the sstream include. Count becomes std::count_if, which needs the algorithm include. Screenshot passes "PNG" explicitly instead of letting Qt infer the format from the suffix. In place of the list of individual Qt headers I will include QtWidgets. That costs some compile time, but test files can then use QAction, QScrollBar and the rest without their own includes.

A few things need checking. I am dropping the gui/data_window.h include while DataWindow is still named in the fixture, so I need to confirm the type reaches the header through app_controller.h or another include. Otherwise I keep that include. Other test files may call App(), Type() or the old dialogFolder, dialogName and dialogFilter members. Each of those must move to the new names or it will not compile. The data-window test file is the first to move onto the new fixture, and it drops its own option and print window includes. I still need to confirm it gets those windows some other way.

Retype must keep its edge cases. An empty string still selects all and sends a Backspace, which clears the field. A non-empty string types over the selection. The key mapping still handles only digits and letters, so callers must not pass punctuation. count_if returns a difference type that narrows to int, which is harmless for message counts.

The tests themselves are the check. The January 2009 test should still find "Julian Day = 2454832.5" and the Thursday heading, walk the View menu tables, and leave no messages. Save tests should confirm that the dialog struct records the folder, name and filter and that dialogCalls still increments. A test that sets an empty answer should see the save cancelled.